When a log is read in runs, every run is walked line by line twice: once by the header scan and once more when its signed pieces are cut out for the running signature. On large logs this second walk comes after the run's bytes have already left the cache. Reading in runs should take a single pass over each run's lines, feeding both the header scan and the signing. The signed text and the scanned header values must stay exactly as they are today, and whole-text loading must behave as before.

Today the loader and JudgeInRuns hand each run first to TLogHeaderScan::Scan and then to TRunningSignature::Add. Scan runs a TLineCursor over the run and updates the licence, signature line, software version, offset, angle, first record line and the kept-line counter. Add then calls ForEachSignedPiece on the same run. That function runs its own TLineCursor, drops signature lines, gathers CR LF-ended lines into runs of the text's own bytes, flushes them at MaxRunBytes, and gives other lines a CR LF of their own. So the line ends of every run are searched for twice. The comment in ForEachSignedPiece says pieces are handed over "while its bytes are still in the cache from the search for line ends". With two separate walks, that no longer holds for the scan's walk.

The cause is that both consumers own their loop. The scan body sits inline in Scan, and the piece logic sits in ForEachSignedPiece's locals and lambda. I want both to accept one line at a time and drive them from one cursor. I will move the body of Scan into a public TLogHeaderScan::Line that uses Kept_ and Records_ directly. The signature branch's continue becomes a return, so signature lines still do not count toward Kept_. Scan then just loops and calls Line, which keeps the whole-text path unchanged.

For the pieces, I will move the run state (RunStart_, RunEnd_, End_) and the flush into a small class in an anonymous namespace with Line and Flush methods. ForEachSignedPiece becomes a loop over that class, so its output is the same. A new ScanAndSignRun feeds each line first to scan.Line and then to the pieces, and flushes at the end. Another option is to have the scan collect line views and replay them to the signer afterwards. That would need storage and would still touch the bytes twice, so I prefer interleaving.

This changes the contract of TRunningSignature::Add. It now receives a piece rather than a run, along with the licence value as the scan left it once it had seen that piece's lines. Because a piece is flushed only after scan.Line has run for all its lines, the licence value that goes with the piece is never from a line the scan has not reached. Add no longer calls ForEachSignedPiece, so the private Sign helper goes away. Its body folds into Add: sign through the cipher if there is one, otherwise give up when Waiting_ would pass MaxWaitingBytes, otherwise append. The early check of GivenUp_ and Error_ in Add covers what Sign checked separately. I will also reset Waiting_ by assigning a fresh string after wiping it. Both callers, the loader and JudgeInRuns, build a lambda that forwards pieces to Add with the live licence text. The header and comments need to say piece instead of run.

Edge cases. The last run may not end at a line end, and the cursor and the CR LF check against End_ handle that as before. A signature line in the middle of a run flushes the pending bytes and is skipped. The 64 KiB cap flushes in the middle of a run. Kept_ and FirstRecordLine carry across runs because the scan object persists between calls. A record line can come before any licence line, and its pieces then go to Waiting_ as before.

The runs test should build the signed text by concatenating the pieces from ScanAndSignRun over each run. It should check that this equals the signed text of the whole file, and that the scanned state (licence, signature, records) equals a whole-text scan, across several buffer sizes. I should also confirm that JudgeInRuns still agrees with the whole-text verdict.